When a BITE run ends, the panel returns to normal mode, but the mode, bandwidth and AGC lists, the receiver selector, the frequency field and the USB key may not all come back usable. This applies however the run ends: RCL, a timeout, or a fault-finding run that never starts. After any ending they should be as usable as after power-on.

Today EndBite, AbandonBite (when PanelState is between BiteConfidence and BiteDone) and the not-started branch of MFFBITEClick set PanelState back and then call SetActiveButtons. That only re-evaluates the keys. The lists and selector that were locked for the run stay as the run left them. The channel-list path in MUPFCHANLISTClick has the same gap, so these exits need one routine that hands all the controls back. I'll call it GiveControlsBack. It probably sets the active buttons and re-enables the lists and selector, and it should also honour the "enable all" menu, whose checked branch in MENALLClick calls EnableAllControls but not EnableAllButtons.

I won't just add enabling to SetActiveButtons. "Restore current state" during a run that waits for RCL probably goes through that path too, and there the keys must stay the run's: RCL alone.

The tests should cover four endings and check that CBXMODE, CBXBW, CBXAGC, SPRXNUM, SPFREQ and BUSB are enabled in Normal. The endings are RCL while tests run, no usable report for 10 s, RCL in a fault-finding test, and RCL after the end marker. A second test should check that a restore at BiteFailed and at BiteDone leaves only BRCL enabled.